The test for a brand-file failure at startup has become long. It loops over three cases, one of them in Japanese. It switches the UI language inside the loop, creates a fresh app for each case, and repeats the same platform and screenshot checks every time. It is hard to read, and it still never checks the exact line the user should run to fix the problem. I want a short test that covers what matters: the message box names the file, and it gives the full `korvex-brand --brand N --dir "<folder>"` command. It should also cover when a box appears at all: on a real display, not offscreen, not for screenshot runs, and not for command-line mistakes.

The current test builds a table of three cases. The brand file is missing, holds the unknown code "xxxxx", or is missing with Japanese as the UI language. For each case it sets the language, removes or writes Viewer2.ini, and constructs a new CKorvexApp. It then checks the error kind, the box's informative text, the icon and the main text. After that it asks startupFailureNeedsBox about xcb, wayland, offscreen and a screenshot run. A second block writes a valid brand, passes "--panes 5" and checks that a command-line error gets no box. Most of that work is repeated in every case without adding coverage.

The hint checks are weak. The test looks for "korvex-brand writes one" and counts that the folder appears twice. That does not prove the user is given a command they can paste. What I actually want to pin down is the whole line, `korvex-brand --brand N --dir "` followed by folder() and a closing quote. That catches a missing quote or a wrong option name, which the folder count does not.

My plan is one app and one failed InitInstance, using whatever brand state the fixture starts with. I expect that to be no Viewer2.ini. The old test removed the file explicitly, so I need to confirm the fixture really leaves it absent. From the box I check that the text contains "Viewer2.ini" and the full command line. The gating decision becomes a small table of three rows. The plain command line on xcb shows a box. Offscreen does not, because nobody could close it. A screenshot run on xcb does not, because standard error is enough for a script. I drop the wayland row, since it exercises the same branch as xcb. I keep the Japanese text and the unknown-code case out of this test. Together with the icon and main-text checks, these were cosmetic repetition around the one behaviour this test is about.

The command-line case reuses the same app. It writes brand 0 and calls InitInstance again with "--panes 5". That relies on InitInstance being safe to call twice on one object and on it resetting the stored error kind. I need to check both before trusting the expectation that the second failure gets no box. If the error kind stuck at BrandFile, this row would wrongly pass or fail. I also pass "xcb" as a plain string literal now, which needs the implicit conversion to QString to be allowed in the test build.

Dropping setUiLanguage also removes a side effect. The old loop left the language at Japanese after its last case, so later tests in the same process probably saw it. Without that call the test runs in whatever language the fixture sets, which is presumably English. The "Viewer2.ini" expectation depends on that.

The same trimming fits the neighbouring tests. The screenshot test can keep one --panes value and check the exact "has no channels, so --panes 9 was ignored" text. The status-bar test can compare the whole note. The save-dialog home-folder cases can fold into the existing save test. This test should end up pinning the file name, the exact repair command, the three platform and screenshot decisions, and the terminal-error exception.